The preview cannot hand a prepared page to the designer for editing. The designer only knows how to work on a whole report. Its undo history snapshots the entire report, and it treats the report as a file with settings to save. We want a page-editing mode for the designer. In this mode its history covers the one page being edited, closing it asks whether to keep the changes, and nothing is written to disk or settings. Separately, the report's errors from a designer run must not be lost when the document is restored after the run.

Today DesignerDocument is built from a report alone, and every history operation works on FReport. That covers SetModified's AddUndo, rollback's Revert, Undo's AddRedo/GetUndo/StepBack, Redo's StepForward, and BeginRun/EndRun. A preview edit gives the designer a temporary report built from one prepared page, so the meaningful state is that page, not the whole report. I'll add a constructor flag, defaulting to false so current callers don't change, and store it as a const member with an IsPreviewDesigner accessor. A private undoTarget() then chooses what the history works on: page 0 when the flag is set and the report has a page, otherwise the report. Routing every FUndoBuffer call through this one helper keeps the two modes from drifting apart, which scattering conditionals would risk.

EndRun has a separate problem. Reverting to the snapshot taken at BeginRun appears to empty the report's errors, so a failed run's messages disappear before anyone reports them. I'll copy the Errors lines before the Revert and add them back afterwards, and update the BeginRun/EndRun comment to say so. Beyond this file, TkavDesignerPanel needs to pass the flag through and disable event editing in the inspector, since a prepared page runs no script. Tests should check three things. Undo in preview mode restores the page. Outside preview mode the report is still the target. Errors survive EndRun.